The exported calls' header still says every call runs on the host's user-interface thread. That is no longer true: any host thread may call in and use automation controllers. Host authors need the header to state the real threading contract. It should say which thread owns frames and views, where callbacks and events arrive, when a nested call may run, and which waits deadlock. Without that, host code can hang the module.

Today the header's opening comment promises that every call comes on the user-interface thread, so it says nothing about threads. The module's door, though, already admits calls from any thread. Its own comment is being revised as the door moves from strict first-come hand-off to a new scheme. A free turn goes to whoever asks first, unless a call at the door has waited about a millisecond; then the longest waiter goes before any later call. A call made while answering a send runs as part of the call inside exactly when the innermost call's thread waits for the answering thread through its chain of sends. The public header has to tell hosts this, in the host's terms rather than the door's internals.

So I rewrite the comment. Frames and views stay with the thread that loaded the module. Another thread's stores show at the views' next Refresh. Callbacks and controller events come on the causing call's thread while that call runs. The one forbidden case goes in plainly: waiting by a lock, an event or a join for a thread that calls the module meanwhile, since that thread waits for the call to end. The door's tests should pin down both the chain rule and the millisecond ordering this comment now promises.